In the linear equations window, a pasted coefficient or constant whose number is beyond the range of numbers (for example "-2.5E+400") gets saved without complaint. The reader then refuses the file that comes out of it. Save and Save As should refuse to write such a problem. They should tell the user which row and column hold the bad cell, and leave the old file, the unsaved problem and the current path as they are.

Today number_fields reads each field by calling number_text(leading_number(field)). When that throws RuntimeError, it turns the error into a LeqFileError that says the value is beyond the range of numbers. That means the reader rejects such files. The writer has no matching check, though. frmLEQ::write_problem builds a LeqProblemFile from the grid and passes it straight to leq_file_bytes and save_file_atomically, so a cell that someone pasted in ends up in a file that cannot be opened again. The fix is to run the reader's own test before writing.

I'll pull the try/catch out into a small helper that returns an optional text. number_fields keeps throwing its existing message through that helper. A new leq_problem_not_writable goes over rows 1..n and columns 1..n+1 of the problem, with column n+1 read from beta, and returns a message giving the first offending row and column, counted as the grid counts them. Using the same helper keeps the writer's rule identical to the reader's. A separate range check could drift away from it.

write_problem calls this before saving and hands the reason to tell_save_failed. The test should paste "-2.5E+400" into row 2, column 3, then check the exact message and that the file on disk is unchanged. It should also check that the problem stays unsaved, and that Save As creates no new file and leaves the path alone. The paste fuzz harness comment should now list this case as a reason the save writes no file.